The schedule chart widget gives planners too little help when they work the plan. The conflict list shows raw entries and nothing happens when you pick one. There is no legend for the chart's colours and marks. The chart cannot be saved as an image or a document. When a bar refuses to move, the planner is not told why. We want readable conflict entries (work order, activity, resource, time) that lead to their bars, a colour legend under the status legend, whole-chart export to PNG and PDF, short status hints, and keyboard stepping through overlaps.

Today the widget owns the Tessaro_Ctrl, places the surface elements and keeps pointers to the chart view and the grid view. It has nothing on the conflict work-order list. That list is a ListBoxView built from the model in createElement, so it shows whatever text the model holds, and double-clicking it does nothing. The only signal is errorRaised. Anything the chart view wants to tell the planner has no way out to a main window's status bar.

I'll keep a pointer to the conflict list when createElement builds it for lstConflictWorkOrders. I'll give it a display-text callback that reads the bar facts and renders work order, activity, resource and time. Double-click will bring the entry's bars into view. The entries depend on the hidden list lstConflictHidden, so I subscribe to its Changed event, refresh the texts there, and unsubscribe in the destructor next to the chart and grid subscriptions. The legend is a strip of its own built from NormalBarColours and exposed through legendDetails(). Because it sits below the surface, sizeHint has to grow by the legend's lines. The chart view's statusHint is forwarded as the widget's statusHint signal. Zoom changes update the zoom buttons.

For export I'll add exportChartPng and exportChartPdf, each returning false on failure. PNG has a size limit, and a very tall chart can't fit in one image. PDF pages can take any number of rows. The conflict list may be missing, so every use of it must check for null. Tests should check several things: the legend is never null, exporting to an unwritable path returns false, the conflict entry text is right for a known overlap, and F8 and Shift+F8 step through overlaps in both directions.